A database on a network folder can still end up being written through WAL. This happens when a local program switches the file to WAL after, or around, the time a share connection opened it. WAL's index lives in memory the other machines cannot see, so such writes can corrupt or lose data. Writes through the share must never use WAL. When a write cannot be made safely, it should be refused with a clear reason. This must hold whatever order the programs open, write and close in.

Today the connection picks its journal once, when it opens (journalModeFor): WAL on a local disk, rollback on a share. The schema upgrader does not go through this path. It opens its own QSQLITE connection and issues PRAGMA journal_mode itself. Either way the choice is a one-time pragma. WAL mode persists in the file, so a local program can switch it back to WAL later, and a share connection would then follow it. A pragma cannot guard against that ordering. What works is denying share connections shared memory: they open through a VFS layer whose io methods drop the xShm* entries, so the engine refuses WAL with SQLITE_CANTOPEN.

That error should surface as walOnShareMessage, not as a bare cantopen. The upgrader's Arquivo must open through db::openDatabase, with ReadOnly, Create or Existing chosen from the mode and whether the file is new, and it should no longer set the journal itself. The header comment should say that every connection is opened here. A test should run all 20 interleavings of local open/write/close against share open/write/write. Each share write should either use the rollback journal or be refused with the message, and every accepted write should survive.